On the NA order window, choosing an area option from the area combo adds or hides rows. It should never shift the controls that were already on screen, such as the land area box and its caption. Users lose their place when fields jump around, and today no test guards against that.

The existing test for this choice, parameterised by position and the expected shown areas, only checks which area fields end up visible and the combo's listIndex. It says nothing about where the controls sit. A relayout that pushes the land area box or its caption down when rows appear would go unnoticed. So before any pick I record the rectangle of every control visible on f.surface(). I map each widget's origin to the surface, so nesting doesn't matter. I key each entry by Name, Index and controlText, because names can repeat across control arrays. I also assert that more than ten controls were captured, so the check can't pass vacuously on an empty map.

After picking 4 and then the tested position, I call processEvents so any queued layout settles. Then I compare every control whose key was recorded. Controls that were hidden at the start are free to appear anywhere. If this fails, the layout code in the form probably needs to place new rows without moving the existing ones. That still needs a look.